Stamping the scenario marks and race codes can only report a clash through the general error routine, and a short track can only be reported by throwing. A caller that compiles and checks in memory probably needs to learn which clash happened as a plain result and keep going. The codes, the marks and the short-track message must also be shared with it. Everything the existing compile path reports, and every value it writes, must stay exactly the same.

Today applica_timbri throws a runtime_error when percorso has fewer than 2 cells, naming the count and saying cell 1 is missing. It then takes voce from s.voci[kVoceScenario] and cell 1 of the track. If dato_1 or valore_1 is already set it calls errore("1250"). Otherwise it writes kMarcaVoce (610) and kMarcaCella (5121). If orario or valore_2 is already set it calls errore("1251"). Otherwise it writes the two race codes from codice_gara_st and codice_gara_og. Because the only outcome is errore, nobody can stamp and simply look at the result.

I will split out a stamping step that returns an optional conflict code, or nothing when it succeeds. applica_timbri stays a thin wrapper: it keeps the size check and passes the code, as text, to errore. I keep the order of the checks as it is, so the marks are still written before the second check, just as they are now. In the new step I use percorso.at(1), so a caller that skips the size check gets an exception rather than reading past the end. The two marks move out of this file's anonymous namespace into a shared header with the named conflict codes. Those codes must equal 1250 and 1251, which I need to confirm there. The short-track message becomes a helper so that other callers word it the same way. It is defined after applica_timbri, so it needs a declaration in the header.

Tests should cover four cases. A clean scenario stamps both marks and both codes. A preset dato_1 returns the first code and writes nothing. A preset orario returns the second code with the marks already written. A one-cell track gives the same message as before.